Callbacks handed to the board's SetHidden, and to the other places that take one, travel as raw pointers, and only a comment says who owns them. That makes leaks and double deletes easy to write. The API should state ownership in its types, and a callback that is still pending when it is replaced should be deleted without running.

Today FieldLive::SetHidden takes a raw baseCallback pointer and adopts it into pendingCallback with reset. The private RunPendingCallback moves the pointer out and invokes it. It is called either at once when showing, or from Update once the hide finishes. The header forward-declares baseCallback, and the only sign of ownership transfer is the comment. ProfileListener, UpgradePanel::Show, the gfx effects, mutCallbackStep and FullscreenFadder all use the same raw-pointer convention, with hand-written deletes, so I am changing them together to take std::unique_ptr<baseCallback>.

The parameter becomes a unique_ptr, and I assign it into pendingCallback with a move. Because of that, an earlier callback that is still pending is destroyed unrun, and I note this in the comment. RunPendingCallback duplicates a shared helper, InvokeOnce, which probably comes from core/Callback.h. ProfileListener uses it too, so I drop the private method. The header then needs the full include rather than the forward declaration. Every caller has to be updated to pass a unique_ptr with std::make_unique or a move. A test should check three things: the callback runs exactly once when the hide completes; it runs immediately when showing; and a pending callback that gets replaced is destroyed without being invoked.